After importing subtitles, the timing-from-video flow and speech alignment take whatever lines are selected in the list. That selection may still hold other lines for a moment. Timing should work on exactly the imported lines so that the script never picks up unrelated subtitles.

Right now ImportSubtitlesViewController::run wraps importText in one undo step called "Import Subtitles". It then hands back an Imported struct that only says whether to time by speech. The edit command after it reads document->selectedSubtitleIndexes() and treats that as the script for timing->takeScript and alignment->align. This trusts the list's selection to already match the new lines, but the selection can lag and still hold other lines. The cause is that nothing hands the created subtitles back to the command.

I will have SubtitleController::importText return the SubtitleList it builds and inserts. I will fill Imported.subtitles inside the runAsOneStep lambda, which means Imported has to be declared before the call. The header needs to include model/Subtitle.h. The command then maps each SubtitlePtr to its current row with indexOf instead of reading the selection. I am keeping pointers rather than indexes because insertInTimeOrder places the lines, so raw positions are only settled once the insert is done.

An empty import gives an empty set, and no lines from the old selection are wrongly picked up. A test should keep a separate selection in place during import and check that only the new lines reach the script and the aligner.